Resorting a draw list entry after its height changes moves it one neighbour swap at a time. Every swap relinks the list, so an entry that travels far costs many relinks. I want the resort to be cheaper without changing where any entry ends up. That includes ties, and it includes lists that are already out of order because scripts or wrecks change heights without resorting. Draw order is visible on screen, so a faster resort that lands entries somewhere slightly different would be a regression. I also want a test that makes this equivalence hard to break.

Today `ResortDrawEntry` loops. While the lower neighbour's key is higher than the entry's, it swaps them with `SwapWithNext`. Otherwise, while the higher neighbour's key is lower, it swaps the other way. It stops when neither holds. Sinking can never turn into rising: once the entry has sunk, its higher neighbour is one it just passed, whose key is greater. So the final place is the first lower neighbour not greater than the key, or, when it rises, the first higher neighbour not less than it. The comparisons are strict, so equal keys never pass each other. I can walk to that neighbour without touching the links and then move the entry in one step with `MoveAfter` or `MoveBefore`.

The obvious alternative is to locate the place by searching the whole list as if it were sorted, but that is wrong here. Keys change without a resort, so the list need not be in order. The result has to depend only on the contiguous run of neighbours the swap loop would have crossed. The walk can also run off either end. Then `below` or `above` is null, and I need to confirm that the list's `MoveAfter` treats null as "to the bottom" and `MoveBefore` treats null as "to the top". That is probably the case, but it still needs a look.

The test should compare against a plain model of the old swap loop, not against a sorted order. I'll keep a vector of the expected order and apply the same neighbour-by-neighbour swaps to it. Heights are drawn from only six values, which gives many ties. Random steps add entities, change heights with a resort, or change heights without one, so the list drifts out of order. After every step the real draw order must equal the model. At the end the list links must be consistent. The model uses `std::find`, so the test needs `<algorithm>`.